The norms table in protocol files does not survive a round trip, and its lookups miss. A substance name longer than the 25-character name column is cut, and its norms are read from the wrong columns. A name with a blank in it, such as "Бензол чистый", cannot be found by its first word. Small norms like 0.0015 are written as 0.002. Non-finite values produce garbage fields, and blank rows vanish or appear inconsistently. Reading and writing the table should keep names, norms and substances intact, so that protocols stay faithful.

Right now parseNormsTable assumes every substance line has a fixed layout. The name takes the first kNormNameWidth characters and each medium's norm follows in its own kNormFieldWidth field. A name written whole past that width breaks this. The name is cut, and the tail of the name plus the shifted numbers get parsed as norms, so every value for that substance lands in the wrong medium or reads as zero. The skip condition for a blank line also only looks at whether the whole line is blank, so a row with a blank name but real norms is handled only by accident.

For parsing I can't just search for the first number after the name, because names can hold digits. What I do know is how wide the norm block is: kNormFieldWidth times the number of media. So when a line is longer than name width plus that block, and the text before the block is still longer than the name width after trimming, I take the norms as the last normChars characters. Otherwise I keep column 25. The name becomes everything before that point. A row is dropped only if its name is blank and every norm parses as zero. On the writing side, normsTableLines skips exactly those rows, so what is written and what is read again agree.

Lookup in NormsTable::norm compares the trimmed name exactly, and that stays the first pass. If nothing matches, I fall back to comparing the query against the first blank-delimited word of each stored name. That lets "Бензол" find "Бензол чистый". An empty query has to return nullopt at once. Otherwise the fallback could match a stored name that has no first word. Exact matches must still win over prefix matches, which is why there are two loops rather than one.

normText currently writes fixed notation with three decimals and falls back to exponent form only when the fixed text parses to zero. So 0.0015 prints as 0.002 and quietly loses precision. The rule I want: for |v| ≥ 1 fixed is fine, since three decimals keep enough digits. Below 1, fixed is used only if it reads back exactly as v. Otherwise the field uses exponent form that fits the width, padded left. Fixed text that overflows the field must also go to exponent form, and NaN or infinity should give a blank field like a missing norm. This relies on an expTextWithin helper that fits the width and on padLeft. Both need a look to confirm they exist in the number-text module, or I add them there.

The exact read-back check on a double is a strict comparison. Values like 0.1 still pass because the fixed text and the value parse to the same double. Values that differ after rounding go to exponent form, which is what I want. Negative values use fabs, so they behave the same. Large values whose fixed text gets wider than the field were previously written too wide. They now go to exponent form.

Tests should round-trip a table that includes a name longer than 25 characters, a multi-word name, a blank-name row with a norm, and a fully blank row. They should check that the norms stay in their media, that lookup by the first word works, and that exact matches are preferred. They should also confirm that normText turns 0.0015 into something that reads back as 0.0015, keeps 0.25 and 12.5 in fixed form, and writes infinity and NaN as blanks at the field width.